The book auditor and the operation-log checker each keep their own private copies of two small helpers. One reads a column of the current row as UTF-8 text, and the other reads it as a number. The copies already differ slightly: the log checker's number reader accepts a fallback for a missing value, and the book auditor's does not. Nothing keeps the two in step, and any new audit check would probably copy them a third time. I want a single shared way to read row fields across the audit code. Every existing audit result must stay exactly the same.

Each of the two audit sources has an anonymous-namespace `Utf8` and `Number`. `Utf8` asks `ReadFieldUtf8` for a view of the column. It returns that view on success and an empty `QByteArrayView` otherwise. `Number` seeds a double, lets `ReadFieldNumber` overwrite it, and returns it. In the book auditor the seed is always 0. In the log checker the seed is a parameter that defaults to 0. That parameter matters where the sequence number is read with -1 in `IsChainWhole` and `WalkChain`: a row whose number cannot be read then fails the `expected` comparison instead of passing as 0. Outside that seed, the bodies are identical. I am moving them into one audit header for that reason.

The shared number reader has to keep the optional fallback with a default of 0. That way every book-auditor call, such as `Begin`, `End`, `Amount`, `Price` and `NoneFixed`, gets the same value it gets today, and the log checker can still pass -1. Dropping the parameter would break the chain walk. Making it mandatory would clutter fifteen call sites for no gain. I am relying on `ReadFieldNumber` leaving the value alone when it fails, as the current code already does. I should confirm that in `CDatabase` rather than assume it.

Names also need thought. `Utf8` and `Number` are fine inside an anonymous namespace. In a header included by several files they are too generic and could collide, so I will give them names that say they read a field of the current row. The log checker already has a function called `RowFields` that builds `LogHashFields`. The header and function names must not clash with it, so I will check that the new names sit comfortably beside it. Because the functions live in a header, they have to be inline or otherwise defined once, or the build will fail at link time.

I considered putting these as member functions on `CDatabase` itself, since every caller passes a `db`. I would rather not widen the database class for convenience wrappers that only audit code wants, because it already exposes the bool-returning readers. A small audit-side header keeps the change contained. Other modules that read rows can adopt it later if it suits them.

The text views point into the current row and are only valid until the next `MoveNext`, as the comment on `RowFields` says. Moving the helpers does not change that, but the shared header should state it, because a reader of either file no longer sees the body. The existing callers respect it. `KindOf` copies the kind into `m_lastKind` with `toByteArray` before caching, and the chain walk copies the hash the same way. `CheckLiveBook` compares `IssueTime` against `m_cutoff` while still on the row. The book auditor keeps `DayOf`, which is local and has nothing to do with row reading.

Both files need the new include, and their call sites get renamed. Nothing else in their logic should move. For tests, the existing audit tests are probably enough, because the findings must come out identical: overdue issued books, self-contradicting returns, void and deleted books missing a time or manager, and the log chain verdicts. I would still pin down the two edge behaviours the header now owns. A NULL or unreadable text column yields an empty view, and an unreadable number yields the caller's fallback. In particular, a log row with an unreadable sequence number must still break the chain rather than read as zero.